The consumer colours in the finish page's breakdown chart only have one shade, and it is tuned for a light background. On a dark background that shade can be hard to read. Each kind of consumer should also get its own colour for dark backgrounds, and those dark colours must all differ from one another too. The palette test should then hold both sets to the same rules.

Right now the palette test goes through ConsumerPalette() and looks only at szLight. For each entry it checks that the value is a lowercase "#rrggbb" string, that no other entry has the same value, and that ConsumerColour(szConsumer) returns it, compared with EXPECT_STREQ. Once the palette gets a dark shade, that single-shade check says nothing about it. So I give each entry a szDark beside szLight, and give ConsumerColour a flag that picks the background. The final check, ConsumerColour("Anything else") returning nullptr, is called without the flag, so the flag probably has a default value. I still need to confirm that in the header.

I will wrap the existing loop in a loop over the two backgrounds, with a new duplicate set for each one. Uniqueness only matters within a single background. A dark shade is allowed to match some light shade, so one shared set would be the wrong test. The lookup comparison changes to EXPECT_EQ against a std::string. Most likely the chart code that colours the pie slices also has to pass the flag, and the GUI tests measure contrast with a WCAG ratio, which suggests the dark shades were chosen for readability rather than just being different.